When a command word in the vocabulary table is given both a camera route and a box route, or neither, the compile-time check rejects the whole table without saying which word is at fault. Such a mistake should instead produce a failure that names the offending word.

Today `EachCommandHasOneRoute` walks `kWords` at compile time. For each word it first checks that exactly one of `route` and `box_route` is non-null, then checks that words sharing a `cmd` sit together and name the same route. The function is probably consumed by a static assertion, so any failure reports only that the predicate is false. That is tolerable for the grouping rule, but a wrong route field is an easy slip when adding one word, and a bare false gives no clue where to look. I move that one check into the vocabulary test, which already loops over every word and attaches `w.name` to its messages. There it becomes `EXPECT_NE(w.route == nullptr, w.box_route == nullptr)` with the word's name and the rule as the message.

The grouping and same-route logic stays in the constexpr function, and I drop the sentence about "one route, the camera's or the box's" from its comment, since the rule now lives in the test. The test should fail on a word with both routes set and on one with neither, and its message should name that word.